The source is formatted inconsistently. Some files use tight braced initialisers such as `Frame1{"Frame1", ...}` and others put spaces inside the braces. Trailing comments sit two spaces from the code in some places and one in others. Continuation lines are aligned under the opening parenthesis, and `using` declarations are sorted case-sensitively. Many lines in the spider tests and checks are also longer than the project's line limit.

I want the whole tree, both tests and production code, brought to one consistent layout with no change in behaviour. Reviews and diffs are noisy when every edit reflows neighbouring lines differently.

The spider check tests build a table of `Case` entries. Each entry has a name, a setup lambda, the expected message and the widget name that should get focus. The title filter and record tests use similar tables. All of these are written as tight braces like `{"no urls", ...}`. Some lines run well past the width the rest of the project wraps at, for example the "no referer" case, the template-mark condition and the `cleanCutText` curly-quote assertion. Trailing comments such as `// null: no focus`, `continue;  // a combination...` and the closing `}  // namespace tarnwick` use two spaces. The form header, `checkNames`, `checkTemplate` and `makeOutputDirectory` are written in the same style. The spider run tests list `using test::FakePlatform;` before `using test::expectSpiderFile;`, which is a case-sensitive sort.

The cause is that no single formatting rule governs the tree, so each file drifted toward whoever last touched it. I don't want to fix this by hand-editing the worst lines. That would leave the next edit free to drift again. The right fix is one consistent layout applied to every file in a single pass, probably driven by the formatter configuration, so later runs produce no churn.

The target layout puts spaces inside braced initialiser lists, so `{ "A", 1, 1, 0, true, false, ... }` and `Frame Frame1 { "Frame1", ... }`. Trailing comments sit one space from the code. Continuation lines take a fixed extra indent instead of lining up under the open parenthesis. That is why the `refuse(f, p, ...)` calls in `checkNames` lose their deep alignment and the long `QStringLiteral` messages break onto their own lines. Long `||` conditions break before the operator, as in the template-panel check in the loop. `using` declarations sort case-insensitively, so `expectSpiderFile` comes before `FakePlatform`.

The risk in a pure reflow is touching string contents, and the message strings here are exactly what the tests compare against. Wrapping must only split between tokens, never inside a literal. One literal is already written as two adjacent pieces, "Could not create the folder %1! ... check that the " followed by "program's folder can be written.". It must stay as two pieces with the same text, only re-indented. In `refuse` and `templateProblem` calls, the argument order and the `+ kNoExtension` concatenation must survive the line breaks unchanged. The `ext` suffix in the page-name test cases must likewise stay attached to its message. The `nullptr` focus on the "no template" case may move to its own line. It is still the fourth field of that case.

Every file shares the one style, so the form header, the checks source and the spider run tests all get reflowed in the same pass as this test file. Anything else in the tree that still uses tight braces or two-space comments probably needs the same treatment, and I still need to look at the remaining sources for that. Otherwise the next formatter run will rewrite them piecemeal.

Testing is a matter of proving nothing moved. The existing suites already pin the exact message text, the focus widget, `Label3` staying "0", no transfers executed and `activity` remaining `None` for each refusal. They also pin title filter keep/drop results, record layouts and `cleanCutText` output. Those expectations must pass unchanged after the reformat, with no new assertions needed. A second formatter run over the result should leave every file untouched. That shows the layout is stable and won't create noise in later changes.